An SVG document currently gives every element its own style record, id string and transformation, and a `<use>` copy duplicates all of these for each element it copies. Documents with many similar elements, or many `<use>` references, therefore spend far more memory than they need to, and copying a subtree costs an allocation per owned part. Elements with identical styles should share one record inside the document. Copies should reuse the parts of the original that never change. Memory for the tree should be released together with the document. Parsing results and styles must stay the same.

Right now each `SvgElement` owns its style by value, and the element is held through `std::unique_ptr<SvgElement>` everywhere: in `build`, `parse_svg`, `parse_pattern` and `svg_use_attach_copy` in this file, and in the copy code. `parse_svg` applies the root defaults straight into `root->style`. The copy path calls `SvgStyle::copy` and emplaces a fresh id string, and that is where duplication accumulates. The document will now own an arena and a style pool (`document.styles`), and element records come from the document. So the owning pointer type has to change to `SvgElementPtr`, whose deleter probably hands the record back through `svg_document_release_record` instead of calling plain delete.

In this file, the root's style can no longer be written in place, because `root->style` is a handle onto a shared, immutable record. I build a local `SvgStyle`, initialise it with `SvgStyle::init(defaults, &document)` and run `apply_root_defaults` on it. Then I intern it through `document.styles.intern` and point the root at the result with `share`. Interning can fail. A null result means `OutOfMemory`, and I check that before sharing. I keep the status from `apply_root_defaults` and return it afterwards. The other call sites only need the type rename, because `create`, `deep_copy` and `append` keep their shapes.

I choose interning over copy-on-write per element so that equal styles across unrelated elements collapse too, not only copies. That needs equality that compares texts and dash lists by content and numbers bit for bit, so that NaN or negative zero do not merge wrongly. Pending paint entries no longer keep a `SvgStyle*`, because the record may be shared. Resolving them probably has to produce a new interned style for the element. Tests should check that equal styles intern to one record, that any differing field yields a distinct one, and that the root still gets its defaults. The allocation hook should also make interning fail cleanly.